The comparison and the duty check only work against the 69 built-in motors. Users who keep their own motors in their catalog files cannot rate them alongside the built-in series, and cannot check a single one of them by name. Their motors should be rated by exactly the same arithmetic. They should be listed after the built-in rows with their own family text in place of a series. They must never become the selection's pick, and they must not disturb the picks among the built-in rows. The built-in catalog itself must stay exactly as it is.

Today the catalog file holds a constexpr table of rows, kRows. RowsAreConsistent checks each row at compile time: its series matches its position against kSeriesTable, offered is 1, and exactly one series number is nonzero and at least 1. FindByName searches kRows only. The comparison and the duty check go through the catalog object, so they can only reach the built-in rows. A user's motor carries a series code of 0 and only a free-text family, so it does not fit anywhere in that path.

The record is gaining a family view and a user flag, and Number() now returns 0 when there is no series. The built-in rows must leave both new fields at their defaults. I am adding that to RowsAreConsistent: a row with user set or a non-empty family makes the check fail. The static_assert message will name the user mark, so a stray marking in the built-in table fails the build rather than slipping into the selection. Built-in rows get no behaviour change this way.

For name lookup, I could write a second loop somewhere that takes a list of rows. Instead I am pulling the byte-exact search into a free function, FindRowByName, that takes a span of rows. MotorCatalog::FindByName then just calls it with kRows. This way the catalog lookup and a lookup over the built-in rows plus user rows share one definition and cannot drift apart. It also sits next to the existing case-insensitive FindModelIgnoringCase, which already takes a span. Rows() moves up next to at(), since the rating functions now take a span of rows.

A few other places have to change with this. CheckModelDuty needs an overload that takes a span and carries user and family into its outcome. SelectionRecord::Apply must ignore a user's motor, because it has no series slot. CompareCandidates should take the rows with the catalog's rows as the default. Tests should pin down three things: a user copy of every built-in row, rated after the built-in rows, matches its original bit for bit; such a copy is never selected; and rated alone, the user rows produce no pick at all.